The workspace-profile test setups each repeat the same block by hand: they insert the WORKSPACE_PROF form row and the matching SEC_REASON row into MAINLIB, then set the library flag. The copies can drift apart. The setup should live in one place on the shared fixture.

Today the WorkspaceProfile fixture's SetUp runs two Exec calls against kMainLib. One inserts form 39, 'WORKSPACE_PROF', into DOCSADM.FORMS. The other inserts SEC_REASON 81 with code 98. It then sets state.Library.WorkspaceProfileForm to true. WorkspaceChainRace does the same three steps after Start(GetParam()). Both fixtures derive from WorkspaceFixture, so I'll put a UseWorkspaceProfiles() helper there that does exactly those steps. Each SetUp then calls it right after Start. I'm choosing a helper over doing this in WorkspaceFixture itself, because some workspace tests probably need MAINLIB without the profile form.

The order has to stay the same. The helper has to run after Start, since Exec needs the library in place. For the chain-race test it also has to run before MachineName, MakeFolderLockTable and AddFolder. The SQL text and IDs must stay exactly the same, so behaviour doesn't change. The existing tests should keep passing unchanged on SqlServer and on every engine in the race test's parameter set. Other fixtures may still have inline copies, and those are worth checking.